The SMS program's entry point is empty: main returns 0 straight away, so running the program does nothing. It should start like the other programs on the shared program framework, bringing up the SMS application controller with its name and profile. It should also log how long startup takes, so slow launches can be spotted.

Today main takes no arguments and returns 0, so the SMS program never starts. The framework's program-start path probably handles command-line parsing, properties, and the application loop. I would rather fill in a ProgramStart with the controller's kProgramName and profile and hand off to run_program than rebuild that setup here. The controller is created in a make_controller callback that receives the ProgramContext. It builds AppController from context.app, context.properties and context.command_line, so argc and argv go through run_program. Language and skin selection stay inside the controller, which picks them behind the splash or leaves them until the first alert, so main does not pick them.

For timing I keep two TickStopwatch instances: one for the whole start and one for laps between steps. The callback logs lap times around building the controller and then the total elapsed time. I still need to check that AppController exposes kProgramName and profile() and has a constructor that takes those three arguments. The check for this is that the program launches, returns run_program's exit code, and writes the timing lines.